The in-place edit test for text lines spells out every edit (insert, replace, append, remove, truncate) twice: once on a plain QString that serves as the expected result, and once on the TextLine under test. The two copies can drift apart without anyone noticing, and then the test compares against the wrong thing. Each edit should be written once and applied the same way to both.

Right now the test builds `model` with an immediately invoked lambda that copies `original`, switches on `c.op` and returns the edited string. A second, separate switch then applies the edit to `line`, with its own argument handling, such as casting to uint for `replace`. The "@" case, where a line is edited with itself, is also handled in two places: `w` picks `original` for the model, and `with` picks the line itself. Nothing forces the two switches to describe the same operation. A slip in one of them would quietly move the expected value away from what the line is asked to do.

I'll replace both switches with one generic lambda, `edit(auto& target, const QString& with)`, that performs the operation named by `c.op` on whatever it is given. I call it once on `model` with `original` or `c.with`, and once on `line` with either the line cast to `const QString&` or `c.with`. The self-edit case stays meaningful because the line still gets a reference to its own contents, so aliasing is still exercised. The generic form needs TextLine's `insert`, `replace`, `append`, `remove` and `truncate` to accept the same index and length arguments as QString's. The uint cast goes away, so I still need to check that `replace` resolves to the intended overload. The assertions stay the same: the line must equal the model, and the shared source string must be untouched, for both the sharing and non-sharing constructions.